Start-up is slow when a form holds picture controls, and most of the cost is the pictures' backing images, not anything drawn on them. Every move or resize of a picture builds and fills a fresh image right away, even for a picture that is hidden or never drawn on. For a large picture, allocating and filling that image costs more than all the drawing that follows. Start-up should not pay for images nobody uses yet, and making a large image when one is needed should be much cheaper. What is drawn must look the same as it does now.

Today Picture::Move calls setGeometry and then SyncImage, and resizeEvent also calls SyncImage. So each geometry change builds a new RGB32 QImage the size of the widget, fills it with backColor_ and paints the old image into it. That happens even when the picture is hidden or nobody ever draws on it. The header comment for SyncImage says it keeps the image the size of the widget, so these eager calls are meant to hold that promise. When a picture is large, the fill touches every page of a fresh heap block. Each page faults separately, and that is where the start-up time goes.

I see two parts to the fix. First, I make the image lazy. I drop the SyncImage calls from Move and resizeEvent, so the image only follows the widget size when it is next used. This is safe only if every path that reads or writes image_ calls SyncImage first. I still need to check each drawing primitive, paintEvent, and anything that saves or reads pixels. Then I change the header comment to state that rule. SyncImage already returns early when the size matches, so calling it on every use costs little. Second, when a large image is built, I want its memory faulted in all at once. On Linux I can mmap an anonymous MAP_POPULATE region and wrap it in a QImage with a cleanup function that calls munmap. Images under 256 KiB, other platforms, and a failed mmap all fall back to the plain QImage constructor.

I would rather do this than pre-size or reuse buffers, because the lazy change already removes most of the cost for hidden pictures. The mapping matters for every large image a visible picture really gets. The row stride is width times 4, matching Format_RGB32, and the size is computed in qsizetype and size_t so a large widget does not overflow int. The cleanup function owns a small heap record holding the pointer and length, so munmap gets the exact length. Because the QImage does not own its buffer, copies detach as usual. The buffer therefore lives until the last shared QImage is destroyed.

A test should check that a hidden picture never drawn on gets no image from moving or resizing it. It should check that drawing after a resize produces an image of the new size, filled with the back colour and keeping the old content. A large image should read back identical pixels whether it came from the mapped path or the normal one.